The date selection screen is laid out poorly. The title, the calendar, a lone centred "Today" button and the Cancel/Go row are spread down the window, and a stretch sits between Today and the bottom row. On tall windows the buttons drift away from the grid, and on small screens the day cells get cramped. The screen should be one tight, centred group: the calendar cells are comfortable to tap (at least 44 points tall even on a 320 × 568 screen) but do not grow without limit. Cancel, Today and Go should sit together in one row just under the grid, styled like the other location popups. The selected day should show a single filled disc with no extra focus ring.

Right now DateSelectionViewController builds a QVBoxLayout with margins 16, 20, 16, 28. It stacks the title, the summary label, the CalendarPanel holding the DatePicker, and a fixed-width 150 "Today" button centred on its own line. Then come a stretch, a 16-point gap and the Cancel/Go row. The buttons come from a local makeButton helper with its own colours, border and 50-point minimum height. Cancel is restyled by hand with a moon-coloured border and white title. The DatePicker gets no size policy, so it sits at its sizeHint, and all spare height falls into the stretch between Today and the bottom row. That is what pulls the column apart on tall windows and leaves the grid tight on short ones.

My plan is to put the spare space outside the column instead of inside it. I will add a stretch at the very top and one at the very bottom. The picker gets an Expanding vertical policy and the panel a large stretch factor, so the grid takes height first. To keep cells from ballooning I cap the picker's maximum height. DatePicker gains a static heightForCellHeight that turns a per-row cell height into a widget height, and I pass a kMaxCellHeight of 52. The panel's maximum is then the picker's maximum plus the panel's vertical content margins, now 4 and 8. Once the grid hits its cap, the leftover space lands in the outer stretches and the group stays centred. I also tighten the margins and gaps (10/14 outer, 2 and 10 around the summary, 12 above the buttons) so that 44-point cells fit on a 320 × 568 screen.

For the buttons I drop makeButton and use locationpopupstyle::makeActionButton, so this screen matches the other popups: outlined for secondary actions, filled for the confirming one. Today moves into the row beside Cancel and Go with equal stretch, so all three share one height and baseline. That is better than keeping Today alone with its fixed width, because a separate row costs vertical space I need for the grid. I could have kept the local helper and only changed its colours, but then the two styles would drift apart again.

On the picker, I will cap the selected-day disc radius with a 48-point diameter limit. That keeps the disc from getting large when cells widen. The separate focus ring drawn when the picker has focus goes away. The arrow keys act on the filled selected day anyway, so the second ring only added clutter. cellHeight() moves from private to public so tests can read it.

Edge cases: heightForCellHeight rounds up with ceil, and the panel's maximum must use the same margins I set on panelLayout, or the cap will be off by a few points. On very short windows the picker can still shrink to its minimumSizeHint, which allows 32-point rows. The 44-point guarantee holds only as far as the target screen size has room. The Today button is now made with the shared style, so its object name must still be set, because tests look it up.

The existing ShellScreens DatePicker test already checks that the go button is inside the window for each size. I will add checks that cellHeight() is at least 44, that the gap from the bottom of the grid to the top of the Go button is at most 30, and that Today and Go have the same height and y position, which shows they share the row.